When a string value looks like a plain word, describeValue prints it bare. Some characters that the control-character escaping would rewrite can still pass that check and reach the output raw. A value should appear bare only when it contains nothing that escaping would change.

Today describeValue returns a QString unquoted whenever it matches plainWord. That pattern rejects whitespace, "=", double quotes, backslashes and \p{Cc}. Anything else goes through json() and then PrintableText::escapeControlCharacters with Escape::Unicode, because the JSON writer escapes only C0 controls. So the bare path and the quoted path decide "printable" by different rules. If the escaper rewrites a character that plainWord lets through (probably some non-Cc invisible or format characters, though I still need to check exactly what it covers), the bare path passes it through raw.

I don't want to widen the regex by hand, because it would drift from the escaper again. Instead, a value stays bare only when it also comes through escapeControlCharacters(value, Escape::Unicode) unchanged. Otherwise it falls to the quoted, escaped form. That ties both paths to one definition. A test should cover an ordinary word, which stays bare, and a word holding a character that only the escaper catches, which must come out quoted and escaped.